The IEC 101 channels are not tied to the service lifecycle. Stopping the service calls the IEC 101 stop even when the channels were never started, because full start was never reached. Tearing down the service-start threads leaves IEC 101 channels running after a full start. Starts and stops of IEC 101 should be paired, so each stop happens once, and only after a matching start.

Right now `Start_service` calls `f_.iec101->Start()` only at the end of the full-start branch, after plugins start and `Full_start_done` is set. `Stop_service` calls `f_.iec101->Stop()` inside Guard "Ошибка 276" every time, whatever happened before. `StopServiceStartThreads` stops link threads and schemes but never touches IEC 101. Schemes already have a paired `schemes_started_` flag, and I can copy that pattern: an `iec101_started_` member next to it in the class, set just before `Start()`.

In both stop paths I clear the flag before calling `Stop()`, so whichever path runs first does the work and the other does nothing. In `StopServiceStartThreads` the call goes inside `Silent`, like the schemes call. I set the flag before `Start()` rather than after, so a `Start()` that throws partway still gets a `Stop()` later. That means `Stop()` has to tolerate a half-started state, which I still need to check. A test should cover a stop with no full start (no `Stop()` call), and a full start followed by both stop paths (exactly one `Stop()` call).